On Windows the launcher misbehaves when the game folder, the launcher's own folder, or files inside them have names with non-ASCII characters, such as a Chinese user name or a mod file with a Chinese name. Settings can be overwritten as if missing, cache clearing and cleanup of leftover `.tmp` and `.part` files can skip or miss files, and directory listings can fail or show garbled names. Every place that reads, lists, checks or deletes files should handle such names correctly, because many of our users have exactly these paths.

Our paths travel through the code as UTF-8 `std::string`, but at the filesystem boundary we hand them straight to `std::filesystem::path`. That happens in `symlink_status(path, ec)` in `LoadSettings`, the `directory_iterator` over `exeDir()`, and `fs::path defaultDir = DefaultGameDir()`. We read names back with `path().filename().string()`. On Windows, both conversions use the narrow code page, not UTF-8. A non-ASCII path therefore names a different file or fails. In `LoadSettings` a wrong answer of `not_found` would make us save default settings over the user's real file. Going back, `.string()` can throw inside loops that otherwise only report errors through `error_code`. It can also return mangled text that we then log or pass to `platform::removeFile`.

I will route every crossing through a pair of helpers: `toPath` for UTF-8 string to `path`, and `pathText` for `path` to UTF-8 string. The alternative the code suggests is scattering `u8path`/`u8string` calls at each site. That mixes deprecated and `char8_t`-typed APIs across the C++17/20 boundary, and it is easy to miss one. Named helpers keep every site uniform and make stray conversions easy to search for. The fix has to cover every file that does this. That includes `removePartialDownloads`, `ClearCache`, `removeStaleSettingsParts`, the account, version-settings, options, installer-leftover, mod and pack listing code, and version removal. Suffix and prefix checks such as `.tmp`, `.part` and `jev-forge-installer` keep working on UTF-8 text unchanged. The `fs::equivalent` check in `ClearCache` now compares two properly converted paths.

Tests should create a temporary directory with a non-ASCII component containing non-ASCII file names. They should check three things. A non-ASCII `.tmp` file is removed. Listings return the exact UTF-8 names. `LoadSettings` on an existing settings file under such a path reads it rather than replacing it with defaults.